In the print settings window, the option buttons and check boxes inside the framed groups sit badly. The first and last buttons in a frame land on the frame's top or bottom border lines, so their marks overlap the border. The window's layout places each button expecting the frame's caption to sit on the top border line. The current style draws the caption above the border, which shifts the border and crowds the buttons. Every button's mark should sit clearly inside its frame's borders, with at least a pixel of space on each side, in all five frames.

Form6 builds five group boxes (Frame5, Frame3, Frame2, Frame4, Frame1). Its option buttons and check boxes are placed at fixed positions taken from the window's design. That design assumes the frame caption straddles the top border line. With the default group box style, the caption takes space above the border, so the border moves down into the area where the buttons were placed. The outermost buttons then end up with their indicators on the border lines. Moving every button would mean reworking the design's coordinates in all five frames. It is simpler to style the frames so the caption sits on the border again. I'll give each frame a stylesheet with a thin solid border, a small margin-top, and a title in the margin at the top left, and apply it to all five frames in BuildControls.

The test has to measure what the user actually sees, not the style's own idea of geometry. I'll grab each frame as an image and search for its border rows. A border row is one whose pixels a few pixels in from the right edge all have a single colour, and that colour differs from both the frame's inside (sampled mid-height) and the background above (sampled at row zero). Sampling near the right edge keeps the caption and the buttons out of the measurement. The first and last such rows give the top and bottom border.

For each QAbstractButton child, I'll get its indicator rect from the style with SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on whether it is a QRadioButton. I'll offset that rect by the button's geometry and require it to sit strictly more than one pixel inside both border rows. The test should also require that a top border is found, that the bottom is below the top, and that each frame has buttons. Then a frame that draws no visible border fails the test instead of passing without checking anything.